Our serial layer emulates Windows comm timeouts on top of a pseudo-terminal, and two corners of that behaviour need to work and be covered. A large write that nobody on the other side reads should stop when the write total timeout runs out, returning success with the partial byte count rather than hanging. The two special read settings callers rely on must also behave as on Windows. Interval at maximum with no totals returns immediately with whatever is queued. Interval and multiplier at maximum plus a constant waits up to that constant for the first byte, then returns with what has arrived.

The existing PtyPort tests cover ordinary reads, such as bytes arriving during the wait being taken. They say nothing about writes that cannot complete, or about the read timeout combinations that Windows treats specially. A write to a pseudo-terminal blocks once its buffer fills, so a write path that loops until every byte is out would probably never return if the peer never reads. The read path needs a look to see whether it treats serial::kMaxTimeout in readInterval and readTotalMultiplier as a plain, very long number. If it does, the "return at once" and "wait for first byte" modes turn into long waits.

For the write, I want the deadline taken from writeTotalConstant (plus the multiplier if set) and enforced by polling for writability with the remaining time. When the deadline passes, the write returns true with the count actually written. I prefer this to failing the call, because Windows WriteFile with a timeout also reports a short count. For reads, I detect the two special settings before the general interval/total logic runs. Special-casing them up front is clearer than hoping the arithmetic with kMaxTimeout happens to land on the right behaviour, and it avoids overflow when multiplying the maximum by a length.

Edge cases include a zero-byte queue in the immediate mode, which must return 0 and true with no wait. In the first-byte mode, data that is already queued must come back without waiting at all. The large write must use far more data than the pseudo-terminal buffers, here 1 << 20 bytes, so that a short count is guaranteed.

The tests should pin down timing loosely. For the write: true, put greater than 0 and less than the block size, and elapsed at least 90 ms but under 1500 ms when the constant is 100. For reads: immediate mode returns 0 bytes in under 50 ms. First-byte mode returns 0 bytes after at least 90 ms on an empty line, and after pty.Send("xy") it returns at least one byte in under 90 ms.